Clicking around the list boxes misbehaves. A right or middle click, or a click in the empty space below the rows, can disturb the selection and set off a pick. The first Down arrow after tabbing in skips the first row. Names containing control characters show raw. Lists should react only to left clicks on rows and keyboard moves, and should display names readably while handing back the real names.

Right now ListBox overrides only mousePressEvent and selectionCommand, so every button reaches the QListWidget handling. A press beside the rows, or with another button, probably changes or clears the selection and then triggers the handler. I'll add a private picksWith check: a left-button event over an item. For moves it looks at buttons(), because button() is empty during a drag. Press and double-click events that fail the check, moves that fail it with a button held, and releases of other buttons are accepted and dropped, and a press still takes focus. On the keyboard, the current index sits on row 0 before anything is selected, so the first move key steps to row 1. When nothing is selected I clear the current index first, which makes that key select a row. I'll also declare a moveCursor override.

For display, setRows shows fitForMessage(name) as the row text and keeps the raw name under a user role. rows() and a new selectedName() return that name, so callers never match against the display text. MainWindow has to switch to selectedName, and it should remember which item the variants were listed for instead of rereading the item list. Tests should cover right clicks, clicks below the rows, and the first Down arrow after tab focus.